Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, the encoder test includes its own header in the middle of the other project headers instead of first, some standard headers are out of order, and the column alignment in a few initializer tables and a nested conditional is inconsistent. Running the formatter over these files produces noisy changes, which gets in the way of real reviews. These sources should come out of the formatter unchanged, and tested and benchmarked behaviour must stay exactly the same.

The LZW encoder test has a strict decoder, a dictionary-based reference encoder and a few randomized tests. It compiles and runs, but it does not survive a pass of the formatter. It includes "gif/lzwencoder.h" alphabetically among the other gif headers, after bytebuffer and indexedbitmap. The formatter's include rules put the file's own header in a separate group at the top, because that shows early whether the header is self-contained. So I move it there, followed by a blank line, and leave the rest of the grouping as it is.

Most of the work is line wrapping. The loop in strictDecode's append lambda, which walks the prefix chain backwards and fills pixels, is too long, so its body goes on the next line. The bit-reading loop just below was split by hand but fits within the limit, so the formatter wants it on one line. In MatchesTheDictionaryReferenceByteForByte the GifBytes().imageData(...).bytes() chain is too long and gets split one call per line. The Shape table in RandomBuffersDecodeToThemselves gets its columns re-aligned. None of this changes any token, so the expected byte streams, seeds and code-size bitmasks such as 0x1FC and 0x104 stay as they are.

The other test and benchmark sources need the same treatment. One moves <algorithm> into sorted position, and several long calls such as GifAddExtensionBlock, memcmp, printf and emplace_back loops need re-wrapping. Tables like the RepairedTables cases and the benchmark inputs get re-aligned, and the chained conditional for ownColors gets its '?' aligned. In one ImageMagick comparison loop I put braces around the single-statement if that wraps ASSERT_EQ with a streamed message. The macro expands to more than a plain statement, so braces read more clearly there. It also keeps the formatter's output stable, and the behaviour is the same. Apart from those braces, I am making these changes by running the formatter rather than by hand, so the result is exactly what the formatter produces and the next run leaves it alone.

There is no new behaviour to test. The check is that the formatter reports nothing on these files and that the existing suites, including the byte-for-byte comparison against the reference encoder and the giflib/ImageMagick interop checks, still pass. The benchmark output format string is only re-wrapped, so its printed text stays the same.